The string classes, their tests and the Scribus import helpers are not laid out consistently. Some functions are squeezed onto one line, others are written in full. Some loop bodies share a line with their header. A few lines run past the width the rest of the code keeps to, and trailing comments are spaced in different ways. This makes diffs noisy and the code harder to scan. Please bring these files to one uniform layout, applied the same way across the project, without changing any behaviour.

The WOBString file mixes two styles. Short members such as the destructor, Changed, IsUnicode, Length, IsNull, the const operator[], Append(unsigned short), Insert(unsigned short, long long) and the comparison operators >, <= and >= each sit on a single line with their body. Longer members are written in full. ToUpper and ToLower put the loop body on the same line as the for header. The return in operator==(const IOBString&) is broken oddly, with the trailing "0" pushed onto a line of its own. The same looseness shows up in COBString, in the string tests and in the Scribus script-detection helper.

No behaviour is wrong here. The cost is readability, plus churn: any time someone edits one of these one-liners, the formatter or a reviewer reshapes it and the real change gets buried. The fix is to settle on one set of layout rules and run it over these files together. The rules: no function bodies on one line, loop bodies on their own line, long expressions wrapped at operator boundaries, and a single space before a trailing comment. Probably this means adjusting the project's formatter settings and reformatting, rather than editing by hand. Hand edits would drift again with the next change.

I could keep short accessors inline and only fix the long lines. But that leaves the rule ambiguous, and the tool cannot enforce "short enough" in a way people agree on. Expanding every body is mechanical and predictable. Short if statements such as "if (IsSurrogate(u)) return u;" and the guard lines in Ready and ReplaceUnits stay on one line. Only function bodies and loops are expanded, which keeps the early-return guards compact.

Some cases need checking after the reformat. In operator==, the memcmp call is now split after its second argument, with "== 0" kept on the same line as the size expression. I need to confirm the comparison still applies to the whole call result. In the test, the literal "12\0" "34" becomes two adjacent string pieces on separate lines. Adjacent literals still concatenate, and the split keeps the "\0" from merging with the following digits, so the count of 5 still covers the same bytes. Trailing comments in the test ("a single char is widened with its sign") and in ScribusCharacterScript shift by a space. The long if conditions on Unicode ranges are rewrapped at "||" without changing any bound or grouping. I should re-read each rewrapped condition to be sure no parenthesis moved.

Every file the formatter touches has to be included in the same change. That means the WOBString and COBString sources, the string tests and the Scribus code, and probably other files I have not yet looked at. Otherwise the tree is half-formatted and the next unrelated edit drags in formatting noise. The Fill macro in the Scribus code, which chains several SCRIBUS_FILL uses on one line, also gets reshaped and needs a careful look, since macro expansion is easy to break with line changes.

No new test is needed for behaviour. The existing string tests exercise conversion and editing, including GetAsNumber on the embedded-NUL input, self-append growing past the buffer, and the mixed-kind Append. They should all still pass unchanged, and that confirms nothing moved. What really pins this change down is the formatter itself. Running the project's format check over the tree should report no differences once the change is in.